This test file doesn't match the project's formatting style. There is a stray doubled blank line after the anonymous namespace opens, and an if/else in check_rows puts each single-statement body on the same line as its condition. It should be reformatted to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

This is formatting only. Right after `namespace {` there are two blank lines before the comment on `frequency_at`, and one is enough. In the inner loop of `check_rows`, the op branch picks between `k->square(b, work.v, t1.v)` and `k->multiply(b, work.v, t1.v, t2.v)`, with each call on the same line as its `if (op == 0)` or `else`. The formatter probably wants the body on its own line. I'll break each branch body onto its own indented line and leave out braces, which matches what a formatter produces.

No logic changes. The sentinel writes of 0x5a5a, the EXPECT_EQ on `work.v[R]`, and the choice of `inputs[x]` or `inputs[y]` all stay the same. I need no new test. Running the existing suite and getting the same results as before is enough, and the formatter should then report nothing for this file.